In a building of several zones (a small tertiary building), the HE1 check reads the element areas of the first zone only. The roofs and walls tables and the reports already use the whole building's envelope. The HE1 check should use it too, so that its areas match the rest of the program.

Today TomaSnapshotHE1 takes *edificio.GetRecinto(0) and copies its AMURON1.. fields into AreasHE1, so the other zones' walls, roofs and floors are missing from the check. The roofs/walls header already declares ZonaDelEdificio. It builds a copy of the first zone whose floor area, volume and envelope areas are summed over the zones, the same figures the "Edificio" view shows. The HE1 snapshot should read the same zone instead of adding its own summing loop, which could drift from that view. I am moving the declaration to Envolvente.h, next to AreaMostrada and FilasArea. The definition goes in the matching source and takes its fields from FilasArea for the Muros, Cubiertas and Suelos pages, parts included. A field that a table names twice is added only once. The wherever the function is defined today probably needs removing.

This header then includes Envolvente.h instead of its forward declarations, so its current callers still see the function. In SnapshotHE1 I only make the copy when there is more than one zone. A one-zone building is read as it stands, and the existing guard for zero zones stays. The comments there and in SnapshotHE1.h should say "summed over the zones" rather than "first zone". A test should check that a two-zone building's HE1 areas are the sums of both zones, that a field named twice is not double-counted, and that the name and hourly series stay the first zone's.